The location of the channel store, Storage\rss.db under the program directory, is written out by hand in several places: the vacuum tool's main, the editor session, the receive scheduler and the database constructor. They should all take it from one place, so a moved or renamed store cannot leave them pointing at different files.

Today the CFeedDatabase constructor that takes a CAppContext passes context.FilePath("Storage\\rss.db") to CLocalDatabase. The vacuum tool's main does the same with CAppContext::Process(). CEditorSession builds m_feedStorePath from Context() the same way, and CReceiveScheduler builds m_storePath from the same literal. These callers hold a path rather than an open store, so they need the path string itself, not a database object. I'll add a static PathOf(const CAppContext&) to CFeedDatabase, have the context constructor delegate to it, and point its header comment at it. A free constant would also work, but the callers would still have to call FilePath themselves.

The vacuum main also needs to include the FeedDatabase header. Other places in the project may still build this path by hand, so I'll search for the literal. The resulting path should come out byte-for-byte the same as before. A test could check that PathOf(context) equals context.FilePath("Storage\\rss.db").